The student search test that checks which index the query plan uses only accepts index names that end in the searched column. The planner can also pick a valid index where that column is followed by more columns. The test then fails for no real reason. It should accept such indexes too.

In `SearchRunsOnTheIndexOfTheSearchedColumn`, the test takes the column name from the index name, which is everything after the first underscore. It then requires the plan to contain "using studenci_", an optional `\w+_` prefix, the column, and a space. That pattern matches an index led by or ending in the column only when nothing follows the column name. The test's own comment says that any index led by or ending in the searched column will do. But an index that starts with the column and has more columns after it cannot match. This probably happens because another part of the project adds such a composite index, and the planner may then prefer it.

I want to allow an optional `(_\w+)?` suffix after the column and keep the space after it. Keeping the space means the index name has to end where the pattern ends. The Seq Scan check stays as it is, so the test still fails when no index is used.

One edge case: `\w` also matches underscores. The looser pattern could therefore match a longer column name that begins with the searched one. I accept that as a small risk. The test should still fail on a sequential scan, and it should still fail when the plan uses an index that does not contain the column at all.